When Russian is picked in the first-run wizard or on the language page while the system runs in another language, the header's language menu hides the "Русский" row and ticks the language-pack entry instead. The menu should show Russian and tick it whenever it is the current language. Choosing that row must keep Russian rather than switch to the system's language.

Today ppLangPopup shows rbLangSystem only when systemLanguageId_ is "ru", and ticks it only on a Russian system with built-in Russian current. On any other system, a user who chose Russian sees no Russian row, and rbLangMy is ticked because neither other entry is. rbLangEnglishClick is also wrong for this row: for rbLangSystem it sets the name to systemLanguageId_, so the row labelled "Русский" would load whatever the system language is. I plan to move the visibility and tick rules into a small pure function, LanguageMenuFor, in a separate logic header. It takes the language name, the built-in flag and the system language, and returns whether Russian is shown and which entry is ticked. That makes the rules testable on their own. The popup then just applies the result, and the click handler sets "ru" directly.

The test pins down the case. Russian is set as built-in on a non-Russian system. After ppLangPopup, rbLangSystem is visible and ticked, and rbLangMy and rbLangEnglish are not. Clicking rbLangSystem keeps LanguageName at "ru", and the app texts are Russian, with lib_lng_btn_Yes equal to "Да". The test then restores the English texts so later tests are not affected.